The decode fuzz seeds never drive the dot-peen mode-3 pass with edge-refined module centres enabled. The "dots_mode3" seed leaves that option off, and "full_grading_refined" does not reach the dot-peen passes. So the path where the mode-3 dot-peen pass runs with refinement gets no fuzz coverage. I want a seed that reaches it, so the fuzzer can start mutating from there.

WriteDecodeSeeds builds a table of seeds. Each entry has a name, a rendered symbol, two integers, a two-element pair, and two nine-element option arrays. The comment says "dots_mode1" and "dots_mode3" are read only by the dot-peen passes. "dots_mode3" currently has the pair {0, 0}. "full_grading_refined" has {60, 1}, and its comment ties it to full grading with edge-refined module centres. So the second element of the pair is probably the switch for edge-refined centres, and the first may be a grading parameter. As it stands, the mode-3 dot-peen seed never has that switch on.

The smallest fix is to set the pair on "dots_mode3" to {0, 1} and leave the first element alone. I do not want a new seed. The existing render at 0.45 with search mode 3 already reaches the dot-peen pass after the normal pass. Turning the flag on there puts refinement on exactly that path. The fuzzer can then vary the flag from a starting point that already decodes through dot-peen. I'll update the comment to say the entry's second record runs under full grading with edge-refined centres.

I still need to check how the harness reads those two fields, so the value lands where I expect. A check should confirm that the written "dots_mode3" seed still decodes when replayed through the harness.